When a tyre tread or wheel sheet fails to import from the game, export into it, load from a file or save to a file, the user gets only a generic message: "failed to import JAM", "failed to patch JAM", "couldn't load bitmap" or "couldn't save bitmap". The actual reason, such as a failed write, an unreadable file or a sheet of the wrong size, is lost. Tyre operations should report the specific error from the step that failed, the same way the other graphic kinds are moving to, so users can tell what went wrong and fix it.

Right now the four tyre entry points (ImportTyreHalves, ExportTyreHalves, LoadTyreFile, SaveTyreFileAs) return a Failure, which is an optional TextId. Every failure is reduced to one fixed message per operation, or for load one per branch. The lower-level calls they make, ReadTyreHalves, WriteTyreHalves, ReadTyreBitmapFile and SaveTyreSheetAs, already return an Error, and the code checks them with Ok and then discards the value. The local helper KeepInTemporaryFile returns a bool, so an empty temporary path and a failed SaveBitmapFile look the same. A write error, a missing file and a bad size therefore all end up as the same text.

The fix is to return Error all the way through. KeepInTemporaryFile returns Error::WriteFailed when UnusedTemporaryGraphicPath gives an empty path, passes on SaveBitmapFile's own error, and returns Error::None after it sets the slot. Import and load then pass on whatever the read or keep step returned, using if-with-initializer so each check stays local. Export and save-as simply return the underlying call's result. The pit crew, generic graphic and helmet code are being changed to Error in the same way, and ImportPitCrew already forwards ImportGraphic's result, so tyres would be the odd one out otherwise. Another option is to keep Failure and map each Error to a TextId here, but that puts a translation table in every module and still drops detail.

One branch keeps a fixed error on purpose. In LoadTyreFile, for software wheel sheets loaded from a JAM, a failed ReadSoftwareJam and a half whose size doesn't match (the is() check on width, HalfHeight and Bits8) both mean the JAM didn't fit. The size check has no error of its own, so that path returns Error::JamNotLoaded. A KeepInTemporaryFile failure in that branch also becomes JamNotLoaded, which matches how LoadJam and the pit crew LoadJamHalf report JAM problems. The bitmap branch, by contrast, passes on ReadTyreBitmapFile's error and the keep step's error directly.

Behaviour on success stays the same. Import still calls SetSlotFromGame when both halves are taken and otherwise keeps a temporary file. Load still takes the whole picture and sets the slot from the file when the file is a whole sheet, and otherwise puts in one half at the position HalfFor gives. MarkModified and the final move into sheet still happen only after every step succeeds. Because picture is a local copy, the caller's sheet stays untouched on any failure, and that needs to stay true.

Callers of these four functions currently expect a Failure and show its TextId. They now get an Error and need to turn it into user-facing text, probably through the same path the generic ImportGraphic callers will use. I still need to check each call site, and the header declarations, so that no code compares the result to std::nullopt any more. Anything that special-cased FailedToPatchJam or CouldntSaveBitmap for tyres also needs a look.

Tests should pin down several things. A ReadTyreHalves failure reaches the caller of ImportTyreHalves unchanged. An empty temporary path, when importing a single half or loading a single half from a bitmap, gives WriteFailed and doesn't change the slot or mark the set modified. A malformed or wrong-sized software wheel JAM gives JamNotLoaded. A failed ReadTyreBitmapFile passes through its own error. ExportTyreHalves and SaveTyreFileAs return the underlying write error as-is. In every failure case the passed-in sheet keeps its original pixels, and a successful load still returns Error::None and updates the sheet.